The code text field is keyboard-only and moves one character at a time. Ctrl with left or right should jump by word, and with shift it should extend the selection. A press with the mouse should put the cursor where the user clicked, dragging should select, and a double click should select the word under the pointer. Lowercase letters, digits and underscore count as word characters, punctuation forms runs of its own, and high-byte glyphs group together. Editing Lua-like code without these is slow. The word classification should be exposed so it can be tested directly.

Today the field's key handling moves the cursor and shift-extends the selection one character at a time, and the shown string marks the cursor with a bar and the selection with braces. I need a single notion of "what kind of character is this" for both ctrl-arrow movement and double-click. Without it, the two features would each invent their own word boundaries and drift apart. So I want one classifier, ctext_char_class, returning word, punctuation, glyph or other. Word is exactly lowercase a–z, digits and underscore, which is 37 characters. Every byte from 0x80 to 0xff is a glyph, 128 of them. Punctuation is a fixed set of 29 that includes backslash, backtick and both quote marks. Everything else is other. That includes space, newline, NUL and '?', and it also includes capitals. Capitals being "other" is deliberate: they separate words, so ctrl-right from the start of "aBc" stops just before the 'c'.

For ctrl-right, I skip the run of characters that share the class under the cursor, then skip any following "other" characters. That takes "|local x" to "local |x" and "ab\n  cd" to the start of "cd". Ctrl-left mirrors it: skip "other" backwards, then the run of one class. Runs of different classes stop each other. In "foo.bar", the '.' is its own stop, and "ab" followed by two glyph bytes stops between them. At the ends of the text both directions do nothing. The cs- variants only differ in keeping the anchor, so they reuse the existing shift-selection path.

Mouse placement needs the layout the drawing code uses. Ordinary characters are 4 pixels wide and lines are 6 pixels tall, measured from the field origin at (8, 16) and offset by scroll_x and scroll_y. From the expected positions, a glyph byte has to be twice as wide, 8 pixels. A tab seems to span 16 pixels, because a click 7 pixels in lands before it and 8 pixels in lands after. I should check that against how the renderer really expands tabs instead of hardcoding it. The cursor goes to the nearest boundary, so a click on the near half of a character lands before it and on the far half after it. Points past the end of a line clamp to its end, points below the last line go to the end of the text, and points above or left of the field clamp to the start. The clicked column must also become the sticky column that up and down keep to. Otherwise down-down across a short line would lose it.

For drag, the press sets the anchor and each drag message moves only the cursor, so dragging back above the press point reverses the selection. Double-click selects the run of same-class characters containing the clicked position, but only for word, punctuation and glyph. A double-click on a space, or past the end of a line, leaves the cursor where the press put it and selects nothing. The press comes before the double-click in the message order, so the double-click can work from the cursor the press already placed.

Mouse messages arrive through vemo_gui_message_ex with press, drag and double-click kinds. The field's message handler probably needs new cases for those, and it probably also needs to take focus on press. I need to check how the slot routes coordinates.

The tests should pin down the class counts and some boundary members. They should cover word movement across punctuation, glyphs, capitals and line feeds, with ctrl-shift selecting. They should cover click rounding, scroll offsets, glyph and tab widths, clamping, drag direction and the sticky column, and double-click on each class, on blank space and beyond the line end.